The file-order table and the per-file generators currently live inside the generator module. As a result, the conference layouts, the CLI, the tests and the benchmark all reach into generator internals. The entry for every file should carry its generator directly, with no empty slots. The Gerador should also receive the table it is to run, so tests can compose their own.

Today LeiautesDaGeracao walks OrdemArquivos() from the generator's order header. It skips any entry whose gerador pointer is null. For the rest it merges entries by file name, because ContaDisponibilidade.xml is written twice, and marks each file as orçamento when its references are not Bimestres. The pointer and its null check mean the table can hold rows with no generator. The conference code also has to depend on a generator header, even though it claims to depend only on core.

I am moving the table to files/Remessa.h and making gerador a member held by value. Every row then has a generator, so the null skip goes away and the fields are read directly. Gerador and CalculoPendencias receive the table through their constructors instead of reading a global, and each caller but one test harness passes OrdemArquivos(). LogValidacao moves to core, so its includes change. The per-row number field probably goes away, so the data-driven test counts rows itself. The harness gains an optional ordem parameter for test-composed tables. Tests should confirm the merged layout for the duplicated ContaDisponibilidade file still comes out the same.